Drawing bodies with thousands of particles is slow. The canvas paints every disc one by one through Ellipse, even discs that are later hidden or that lie off the picture. A canvas should be able to paint a whole frame's discs in one pass. It must give exactly the same pixels, with later discs covering earlier ones, so that large scenes stay responsive.

Today this header declares EllipseBox next to ParticleBox, and drawing goes disc by disc through Canvas::Ellipse. To let a canvas take a whole run of discs and paint them its own way, for instance back to front touching each pixel once, the canvas layer has to talk about disc boxes. So EllipseBox moves into the canvas header beside Rect, and this header picks it up from there. A canvas that culls or orders discs also needs a cheap rectangle per disc. Computing the exact box for every particle just to reject it wastes time. So I am declaring ParticleBounds: the same sums in double precision, widened by their rounding error, returning a Rect that is guaranteed to hold every pixel of ParticleBox's box.

The hard cases are corners that land right beside a whole pixel, where double and the exact sum round apart, and values that are non-finite or huge, which return nothing. A test should confirm over random magnitudes that the bounds always contain the box and stay within a few pixels of its width. A second test should check that the fast run paints the same image as plain index-order painting. DrawScene probably needs a look so it hands particles over as a run.